The codebase mixes English and Portuguese in its public method and signal names. Helper and window classes use Portuguese names such as estadoLigacao, programaTerminado, adicionarLinha/perguntar, menuPressionado/saidaPressionada, criarControlos and carregarFoto. This makes the API inconsistent and harder for non-Portuguese contributors to follow. Give these members English names. Behaviour, visible strings and Delphi-style component and object names stay exactly as they are.

In the main window, the status bar's text is exposed as estadoLigacao(), which just returns StatusBar->connectionStatus(). That wrapper already has an English name underneath, so the accessor can be renamed connectionStatus() to match. When the user declines to retry the connection, TerminarPrograma sets the exit code to 1, stops the timer and emits programaTerminado; that signal becomes programEnded. IniciarAplicacao builds its yes/no prompt through adicionarLinha and perguntar on TFJanelaPerguntaSimNao, so those calls follow that class's rename to addLine and ask. IniciarAmbienteTrabalho connects to the workspace's menuPressionado and saidaPressionada signals, which become menuPressed and exitPressed. Elsewhere the builders in TFGestaoRondas, loadPhoto and requireAdministrator are renamed in the same pass.

I keep the scope to public and cross-file members, plus a private helper like requireAdministrator. Methods like TerminarPrograma or BotaoMenuPressionado and the objectNames such as "PainelCima" keep their names, because renaming them all at once would make the pass much larger. The Portuguese user-facing strings also stay untouched. Since these are string-free compile-time connections, any caller still using the old names fails to build, and that is the check. I still need to look at tests and other callers of estadoLigacao and programaTerminado, since they probably exist. A test should confirm that declining the retry prompt emits programEnded with exitCode 1 and that connectionStatus() mirrors the status bar.